MTEXT entities in modern drawing files are not read as text. They are kept as opaque raw entities, so they are not shown, have no extents and cannot be edited. I want them read as real multiline text: contents, location, height, width, attachment, rotation, line spacing and style. Any groups the host does not model should be kept, and the text should be written back so other programs can read it. Reading single-line TEXT also needs to be faster, since a drawing can hold about a hundred thousand texts, and the results must not change.

Right now `BuildEntity` sends TEXT to `Text` and has no MTEXT case, so MTEXT probably falls through to `RawEntity`. That class's own comment lists MTEXT among the kinds with no extents. Since the host now has `AcDbMText`, which lays out and measures its lines, I can build one from the groups. `Text` reads through `Fields`, calling `f.d`, `f.i`, `f.str` and `f.p` once per group. Each of those probably searches the body again, and that adds up over many texts.

For `Text` I make one pass over `s.body`. I put the numeric groups 10–51 and 71–73 into a fixed array indexed by code minus 10, and I fold 210/220/230 into slots 52–54. Groups 1 and 7 are kept as tag pointers. When a group repeats, the first one counts, which is probably what `Fields` did. A zero-length normal falls back to the Z axis; otherwise it is normalised. The alignment point is used only when group 11 is present (slot 1); otherwise it is the position. The justification modes stay last, because until they are set the setters keep the position instead of measuring the text again. I still build a `Fields` once for `keepOthers`, so unknown groups survive as before. This is cheaper if the tag reader keeps the number it already parsed in the tag. The reader change does that: `ToDouble` and `ToInt` return the cached value when `parsed` says so.

For MTEXT, the hard part is group 101. It starts an embedded object that repeats codes from the text's own part, so a plain `Fields` lookup would pick up the wrong 10 or 40. I split the body at the first 101. Everything before it is parsed; everything from it on goes unchanged into the extras. For that, the reader must type 101 as a string. The contents come in group-3 pieces followed by a 1. I join the raw values before decoding, so an escape split across two pieces still reads. I report the line of the last piece.

The edge cases are these. A missing or non-positive height gets a warning and 2.5. Width is set only when positive. An attachment outside 1–9 becomes 1. When group 11 is present, I take it as a world direction, bring it into the text's OCS with the inverse of `acgeOcsToWcs`, and use its angle as the rotation, ignoring group 50. A zero direction leaves the rotation alone. A line spacing outside 0.25–4.0 is ignored. Groups 42 and 43 are extents measured by the writing program, so I drop them because ours follow from the text. I gate MTEXT on `ctx.modern`; older files probably still give a raw entity.

The writer also needs an MTEXT branch. It writes the contents as 250-byte group-3 pieces with a final group 1, and it backs off so a piece never ends inside a UTF-8 sequence. It writes rotation and spacing only when they are not the defaults. The entity classes also gain `dxfName`.

Tests should check the following. TEXT output matches the old reader, including when groups are duplicated and when the normal is zero. An escape split across MTEXT pieces decodes. A missing height warns. Group 11 beats 50 under a tilted normal. Tags after 101 round-trip in order. Long multibyte contents are written in valid pieces and read back the same.